The puzzle properties dialog cannot be driven from the keyboard. Its "Load picture", "Ok" and "Cancel" buttons never take focus, so Tab skips them. Enter does not make the puzzle, and nothing tells the user which keys do what. The dialog also forgets everything between runs. Someone who makes many puzzles has to retype the author and website every time and set the grid size and the borders choice again. Every command should be reachable and usable by keyboard, with Enter for Ok and Esc for Cancel, and those choices should carry over to the next start.

Right now MakeSpeedButton builds each QToolButton with Qt::NoFocus, so the three speed buttons sit outside the focus chain. The tab order set in CreateControls only links the page's combo boxes, the check boxes and the three text fields, and it stops at m_websiteEdit. The dialog has no keyPressEvent of its own. Because the commands are tool buttons and not QPushButtons, there is no default button for QDialog to press on Enter. ResetFields only sets the name to "Puzzle" and the grids to MakerDefaultGridSize, so nothing survives a restart.

For the keyboard part, I switch MakeSpeedButton to Qt::StrongFocus and rebuild the tab order as a single array walked in pairs. That keeps the chain in one place, and I can put m_loadAlternativeButton right after the alternative check box, where it appears on the page. Ok and Cancel go at the end. I could turn the tool buttons into QPushButtons with setDefault, which is what the picture editor does. But that would change the dialog's look and geometry, so I override keyPressEvent instead. A focused command gets the key first through ClickFocusedCommand from the shared KeyboardCommands helper, so Enter on "Load picture" loads rather than closing the dialog. Any other Return or Enter calls OkClicked. Everything else goes to QDialog::keyPressEvent, whose Esc handling already rejects. I add tooltips that name Enter and Esc so the keys can be found. Because the callback for editing a picture now takes a file argument, the one call in LoadAlternativeClicked passes an empty QString.

For remembering, I use TUserSettings. RestoreChoices runs in ResetFields after the defaults and just before UpdatePieceCount, and fills in author, website, grid columns and rows, and borders. The name stays "Puzzle" because each puzzle needs its own name. RememberChoices runs in RunProperties only once Ok has been pressed and RebuildDocument has finished, so Cancel or Esc never overwrites what was saved. It stores the author and website trimmed, the same way the document takes them.

There is one edge case in restoring the size. A saved value may not be in the combo's list, for example one from another version or a hand-edited settings file. Calling setCurrentText on it could leave odd text behind. So SelectSize looks the number up with findText and changes the selection only when it finds a match. Otherwise the default stays. I also need to check what the TUserSettings getters return on a first start. The test expects empty author and website, 7 by 7 and borders on, so the defaults in that class have to match those.

The maker page and the picture editor change alongside this with focusable commands, drops and the extra file argument. This dialog only has to match the new editor callback signature and use the shared keyboard helper in the same way.

Tests should check the keyboard path. Space ticks the alternative box. Tab then lands on "Load picture", and Return there triggers exactly one edit. Tabbing from the website field visits Ok, then Cancel, then wraps back to the width box. Typing an author and pressing Return finishes the dialog with that author in the document. Esc returns false and leaves the document's saved text unchanged. For remembering, a fresh dialog after the settings are cleared shows "||7|7|1". After Ok with new values, a second process started with an environment variable must show them, with the author trimmed, and the name must still be "Puzzle".